The charts window can only show the design currently being edited, so there is no way to compare it against another design: neither one kept from earlier in the session nor one loaded from a saved file. Users want to keep other designs drawn beside the current one. To do that, the window needs to be able to ask the user which design file to open.

Right now Program builds the TChartsForm with a Hooks aggregate that is brace-initialised positionally. It holds two lambdas, runCommand, which forwards to mainWindow->runCommand, and chooseSaveFile, which calls dialogs.saveFile with the main window as parent. The charts window is getting overlays, and its "Add design..." button has to ask for a design file. So Hooks gains a third member, chooseOpenFile, and Program must supply it from dialogs.openFile, parented to the main window just as the save dialog is. I assume UserDialogs already has an openFile that returns an optional path. I still need to check that.

I could add a third lambda to the positional brace list. That is fragile, though: the order of the members silently decides which lambda lands where, and save and open have identical signatures, so swapping them would still compile. Instead I'll declare a Hooks value and assign each member by name. Then the window is built from it. Both dialog lambdas capture dialogs by reference, which is acceptable only if the UserDialogs object outlives the charts window; that is worth checking. A test should pin down that the Add design action calls the open hook and not the save hook, and that cancelling the dialog adds no overlay.